The file info panel shows each info line raw. A tag value with embedded line breaks, or a file name with odd or control bytes, breaks a row in the list or shows as garbage. Each entry should stay one readable line, with those characters shown visibly as escapes.

Right now TForm1::ShowFileInfo clears lbInfo and asks FileInfoLinesOf for the lines of the selected path, formatting whole numbers with the system locale. It then adds each std::string straight into the list widget. Nothing stops a tag's newline, tab or other control byte from reaching the widget. That breaks the rule of one fact per row and can show unreadable rows. I plan to switch to PanelLinesOf, which probably produces the panel-oriented line set. Each line will go through EscapeControls from formats/TextUtil.h before the QString conversion. I escape at display time, not inside the line producer, so the underlying data stays raw for any other consumer.

The number-formatting lambda stays the same. I should check that PanelLinesOf takes the same formatter signature. EscapeControls needs to handle multibyte UTF-8 sensibly, since accented names must not be mangled. A test should pin down that a newline or a control byte in a line comes out as an escape, and that ordinary text, including non-ASCII, passes through unchanged.